The fuzz corpus has no input that nests layer sets deeply. So nothing checks how the document reader handles a file whose sets go thousands of levels down. A reader that follows that nesting could run out of stack. We want such an input generated on demand for the fuzz test.

The test helpers already build small legacy documents by writing the header, a view projection record, an object count and then object records; polylineOnlyDocument is one of them. None of them produces pathological depth. I'll add a helper that takes a depth and writes a V17 header, an empty VA_VOLPROJ and one top-level object. That object is a DRAWOBJ_SET with a default BASEREC, an empty name, a flag byte and the few integers a set carries, ending with a child count of one, repeated depth times. The innermost set is left unfinished, so the file is not a readable document. The point is that a recursive reader overflows its stack long before it reaches the truncated end, at roughly 90 bytes per level.

The seed writer gets a separate "--deep folder" mode that writes only this file, at depth 100000. That is several megabytes, so it stays out of the checked-in seeds folder, and the fuzz test puts it into its corpus in the build tree. Writes can fail, so the mode reports a failure and returns nonzero. The test should check that the reader rejects this input cleanly rather than crashing. The reader itself probably needs a depth limit or an iterative walk, and that still needs a look.